Several test sources have drifted from the project's code-formatting style, and the tray-icon test is one of them. Some lines run past the column limit, and some initializer lists and structs are wrapped by hand in a way the formatter would not produce. The aim is to bring these test files into line with the formatter's output without changing what any test checks. Then formatting checks pass and later diffs stay free of whitespace noise.

In the tray-icon test, `menuGroupsLocationsByRegion` builds the expected menu texts in a `QStringList` whose continuation line is aligned under the first element. `commandsReachDemands` lays out its `QList<QPair<QString, QString>>` of command labels and slot names one pair per line, hand-aligned. Neither layout matches what the formatter produces for these constructs. I'll rewrap the first as a `QCOMPARE` whose `QStringList` argument sits on its own line. The second becomes a braced block with the pairs packed into aligned columns. Other test files need the same pass. Long `QStringLiteral` URL calls get rewrapped, the big `QStringList` constants are reflowed, `ParsedTemplate` moves its opening brace to its own line, and trailing comments go down to a single space before the `//`.

I could hand-tune each spot, but running the formatter over the test sources is more dependable. It leaves one canonical layout instead of another personal one. This is purely whitespace and wrapping. Every string, label, slot name and list order stays exactly as it is, so the expected menu sequence and the command-to-slot mapping don't change. The check is that the tests still build and pass unchanged, and that a rerun of the formatter reports nothing left to fix.